The book-list window's test fixture and assertions still use Portuguese names for the fixture members and the window API: janela, principal, avancado, carrega, imagemBotao, botaoHabilitado, ajudaPedida and configurarPedido. The rest of the codebase is moving to English names (load, buttonImage, buttonEnabled, helpRequested, installRequested, Navigation, SkinnedMessageBox), and the neighbouring window tests already read in English. These tests should build against the English API and name their fixture members in English, so the suite stays consistent and readable. Behaviour, expected texts and image file names must not change.

Right now the frmAbrirLivro fixture keeps the book-list window in `janela` and the main window in `principal`. It loads both through `carrega(&error)`. The assertions call `imagemBotao` and `botaoHabilitado`, and the help and configure checks connect to the `ajudaPedida` and `configurarPedido` signals. The main-window rename probably makes `carrega` the first thing to stop compiling here. The same goes for the other accessors and signals, since frmPrincipal and frmInstalarLivro already expose `load`, `buttonImage` and the English signal names. So this file has to follow, or the test target does not build.

I'll rename the members the same way the sibling tests do: `janela` becomes `window` and `principal` becomes `mainWindow`, matching the frmPrincipal, frmInstalarLivro and window-lifetime fixtures. `avancado` becomes `advanced`. The book's display name "Avancado" stays, though, because it is data the window lists and the expectations compare against "Avancado [ Y: ]". Renaming that string would change what is tested, not just what the code is called. `basico` could be renamed too, but I'll leave it alone and keep this change focused on the API rename.

Not everything is renamed, and that is deliberate. Names that mirror the form's own widgets or shared state stay as they are: `cbZEKO`, `fxlblTitulo`, `fxlblMensagem`, `Botao`, and the fields `strNomeForm` and `blnVoltaPrincipal`. The button enum values `Remover`, `OK`, `Minimizar`, `Principal`, `Help` and `Configurar` also stay, as do the message helpers `descricao` and `texto`. The frmPrincipal test keeps `Botao`, `fundo` and `Timer1` too, so the accessor-versus-form-name split looks consistent.

The configure signal needs care. It becomes `installRequested`, not something like a literal "configure requested". That matches what the button does: it leads to installing a book, and the lifetime test's `InstallButton` enum points the same way. I'll rename the local counter to `installRequests` so it reads with the signal. The `Configurar` button enum stays because it names the button, not the event. I also have to make sure the new signal names exist on frmAbrirLivro itself. The header change belongs to the same effort, but I still need to confirm it declares `helpRequested` and `installRequested`.

The rest is mechanical but easy to slip on. `window` as a member name shadows QWidget's `window()` only inside QWidget subclasses. This fixture is a gtest class, so `window->screen()` and `window->windowTitle()` resolve to the unique_ptr as intended. Every `janela->` needs replacing, including the cases inside the centring expression in MinimiseAndRestore and the `janela.get()` in the connect calls. The `entries()` helper and `click()` also go through the member.

No assertion values change. The test still pins down the title and message texts, the list order ("[first entry]", "Avancado [ Y: ]", "Basico [ X: ]"), the X and Y drive mappings, the 10230×5160/15 size, and the T02_BT01_DS, T02_BT05_DS and T02_BT05_NM image names. It also still checks that help and install are each signalled exactly once while the window stays visible, and that removal leaves Remove disabled. If the whole suite passes unchanged after the rename, that shows the English API is wired to the same behaviour.